Many GUI tests script message-box answers through their own lambdas. Some return one fixed answer. Others also push the shown texts into a local vector. This is duplicated across test files and is easy to get subtly different. I want a single shared test helper that answers every message box with a chosen result and records the texts shown, so all these tests script message boxes the same way.

Right now the port-pane tooltip test sets its `GuiTestHook::messageBox` to a lambda taking `const CString&` and `UINT` that always returns IDYES. The same kind of one-off lambda turns up in the main-frame, default-port, terminal-window, print and edit-view tests, and in `DialogAnswerer`. Where texts are recorded, each site does it its own way. `DialogAnswerer` keeps a `shared_ptr` vector so its lambda outlives copies, while the print and edit-view tests capture a local vector by reference. I'll put a small `MessageBoxAnswers` class in a support header. It is built with an answer (the recording callers build it with no argument, and those sites formerly returned IDOK, so that default probably fits). It has `Hook()` to produce the callable and `Texts()` to read what was shown.

The hook that comes back must stay valid even when the `MessageBoxAnswers` object is a temporary, as in `MessageBoxAnswers(IDYES).Hook()`. So storage for the recorded texts must be shared, not tied to the object's lifetime. Every test that defines its own message-box lambda needs updating to use this class. The existing assertions on message counts and answers (IDYES, IDNO, IDOK, IDCANCEL) should keep passing unchanged.